When the serial line drops and the program starts waiting for it, the monitor panes keep showing the last readings as if they were still being measured. The status text also buries the device path behind the loss reason, so on a narrow panel the path gets cut off. Stale values should clear when the wait begins, and the status should lead with what we are waiting for.

Today onPortLost, when it enters the line wait, starts TimerR, calls showPortState and sets the Status panel to lineWaitText, then returns. Nothing tells the monitors, so whatever the single-unit and multi-unit panes last displayed stays on screen through the gap. It looks like live data but is not. The natural fix is for PortConnection to announce the start of the wait, just as it already announces lineResumed. I plan to add a lineWaitStarted signal, emit it right after the panel is set, and let the app wiring connect it to the single monitor's clearReplies and the multi monitor's clearReadings. That keeps PortConnection unaware of the monitor types. Those clearing slots probably need checking so that they empty the displayed values.

lineWaitText currently opens with "The line was lost (reason)" and only then gives the path. I want "Waiting for <path> to come back." first, then the optional "The X was stopped." sentence, and the loss reason at the end after "Line lost:". That way truncation eats the reason, not the path. The existing test checks for the stopped sentence with contains, so it should still pass. A new test check should confirm that the single pane's lblRead is empty once the loss is handled.